Splitting a large document into overlapping windows is slower and uses more memory than it needs to. Today every word of the text is taken apart into its own view before any window is built, even though each window only needs to know where it starts and ends. Large files should be windowed without that per-word overhead. The window entries must still read exactly as they do now.

Right now append_document_entries calls split_on_space on the whole text. That builds a vector with a string_view for every word. Each window then rebuilds its content with join_with_spaces over words[begin, end). For a big document this means one allocation the size of the word count, plus a full pass just to cut the text apart. Yet a window only needs its begin word (k − 1) × kWindowStep and its end word, capped at count. I plan to add two helpers next to split_on_space. One counts the words and records the byte offset of every Nth word's start. The other appends a text's words joined by single spaces straight from the raw slice. Both window bounds are multiples of gcd(kWindowStep, kWindowWords), so marking every gcd-th word is enough. The slice runs from the start of word begin to the start of word end, or to text.size() when end equals count. Surrounding white space then collapses away, so the output matches the old join.

The summary code has the same split-then-join pattern and can use append_words too. The tests should compare the helpers against split_on_space on random texts with varying mark spacing. That should cover blank text, leading and trailing white space, and long ASCII runs that a fast scan might handle differently.